Files received over Kermit keep the all-capitals names that Kermit senders such as C-Kermit usually transmit, so "f.bin" sent from C-Kermit lands as F.BIN. Received names that contain no lower-case letters should be stored in lower case, since that is almost always what the original was. Users who need the exact sent name should be able to ask for it with a --literal-names option on the command line.

Right now the Kermit receiver stores the decoded name from the F packet unchanged, and the command-line tool has no way to influence this. The fix belongs in the receiver: a name with no a–z letters is lowered, A–Z only, so bytes outside ASCII such as UTF-8 stay as they are and digits-only names stay put. Mixed names like DATA.tar are left alone. The progress file name should come from the adjusted name too. For this file, main needs a bool literalNames that defaults to false. It is set by a new --literal-names switch, with a usage entry giving the F.BIN → f.bin example, and passed on through request.literalNames. That in turn feeds TransferRequest and KermitOptions through MakeKermit.

I keep the flag a plain boolean next to the others, not an enum or a more general case policy. Only Kermit receive is affected, so the help text says so. Since the default changes, existing interop expectations such as R.BIN.part probably need to become lower case. Tests should cover both modes over several names, and a C-Kermit interop run with and without the flag.